The server always accepts connections on every network interface, so other machines can reach it even when it is meant only for local use. It should accept a "--listen <IPv4>" option that limits it to one address, and tests must check which address it is really bound to.

The test-support header offers isListening, which reads /proc/net/tcp and only says whether something listens on a port. That cannot tell a socket bound to 0.0.0.0 from one bound to 127.0.0.1. A client connecting over loopback also succeeds either way, and reaching the server from another network is not practical in a test. So I am declaring listeningIpv4Addresses here. It reads the same table and returns the local address of every socket in the listen state (0A) on the port, as dotted decimal. The kernel prints the address word in host order, so that word goes straight into s_addr before inet_ntop.

It returns a vector, so a test can insist on exactly one listener. It reads only the IPv4 table. The tests should pin three things. The default binds to 0.0.0.0. "--listen 127.0.0.1" binds to 127.0.0.1, even after other arguments, and the first occurrence of the option wins. Unusable values such as "localhost", "127.1" or "::1" make the server exit with 1 without ever listening.